The file list shows each item's name and size, but not when it was last modified, so users cannot tell new files from old. Each row should show the device's modification date in the user's local short format. When the device gives no usable date, the field should stay blank instead of showing a wrong date.

Today AddListItem inserts the item and, in subitem 1, sets the size text, which stays empty for folders. Nothing fills a date column. The FolderNode now carries a modified FILETIME count. The device's st_mtime is probably parsed into it, with 0 meaning unknown. FormatFileTime turns that count into local short date-and-time text and returns nothing for 0 or a date it cannot show. So I call it, hold the result in OwnedWide so the heap string gets freed, and set subitem 2 only when there is text. Folders get dates too, unlike sizes.

I leave the subitem unset when there is no date, rather than writing some placeholder. The column header for subitem 2 probably still needs checking so the column exists. A test should pin down several cases: dates before 1970 appear, a folder's date appears, and an entry whose mtime is "nonsense" comes out as an empty string.